The main window's test-only accessors for its canvas, its window info and its file opening no longer match how the window is meant to be reached. The window may come to hold more than one canvas, and the host already opens files through the wide-string entry point that also takes a password. The main-window view tests still use the old accessors, so they drift from the real interface and will stop compiling once those accessors go. The view tests should reach the canvas and the display model the same way the rest of the window's code does, and should check exactly what they check today.

The view tests in this fixture reach the window's canvas through `window_.canvas()`. They use it in the `view()` helper, which returns `canvas()->sdm()`, to send key clicks for page navigation, to find the `TfrmSearch` dialog parented to the canvas, to call `TfrmSearch::showFor`, to query `LockScreen`, to hold a pointer across full screen, and to wait for a refresh before placing a seal. Every one of these calls assumes the window has a single canvas and that `canvas()` is the way to get it.

The window is moving to host-style accessor names, and its canvas accessor is `FirstCanvas()`. The name says there may be more than one canvas later, and the tests mean the first. The window-info accessor becomes `GetWindowInfo()`. Opening a file goes through `OpenFile` with a wide path and a password, and `openAndWait` in the shared `MainWindowFixture` converts the path with `ResUtf8ToWide` and passes an empty password. That needs a new include of the resource-manager header. The file, state, main-window and canvas test files move to the same names, so this file has to follow or it will not build once the old accessors are gone.

I could keep `canvas()` as a thin forwarding alias on the window. That would spare these edits, but then two names would mean "the canvas" and the single-canvas assumption would stay hidden. A local helper in this fixture is another option, but the file, state and main-window test files call `window_.FirstCanvas()` directly, so I do the same here for consistency. The `view()` helper keeps its name and only changes where it gets the canvas.

The behaviour under test must not move. The search test checks that the dialog is a child of the canvas, and near the end that exactly one `TfrmSearch` child exists. That only holds if `FirstCanvas()` returns the same widget the search action parents the dialog to. The full-screen test saves the canvas pointer before switching and, going by its name, expects the same canvas back after Esc, so `FirstCanvas()` has to give a stable object across that round trip. The locked-screen test compares the window's `LockScreen` with the canvas's own, and the seal test waits on `waitRefreshen` on that canvas before clicking. I replace the accessor one for one at every call site and change no expected values, counts or key tables.

Beyond the test files, the window header and its implementation probably need a look. `FirstCanvas()`, `GetWindowInfo()` and the wide `OpenFile` have to be reachable from tests, and I should check whether anything else in the project still calls `canvas()`, `windowInfo()` or `openFile`. The object test's counted type is being changed separately so that it reads its reference count and deletion flag from an outside tally rather than from an object a handle may already have deleted. That change is independent of the accessor rename.

No new test is needed. The existing view tests pin the behaviour down: page keys move to pages 2, 3, 2 and 1, the search dialog shows once and refuses an empty text, locking hides the bars and makes `GetPageSize(1, 0)` return -1 and then 300 after unlocking, and full screen gives the canvas back. If these tests pass unchanged apart from the accessor, the rename has kept the behaviour.